The hostile-input bench fails any file that decodes to an image, but some inputs are deliberately truncated. The loader keeps the rows it could read from those, so a decoded image is correct there. Those files should pass when time and memory stay within the limits.

Today main marks a file "not-refused" whenever the child did not complete or its report is non-empty, i.e. the loader produced an image. That is right for crafted headers, which should be refused. It is wrong for a file that simply breaks off early. The loader keeps the rows it managed to read, so such a file may legitimately decode. Once a truncated sample sits in the directory, the bench would flag correct behaviour.

I'll key the exemption on the file name. It is cheap, and the inputs are generated on purpose. A base name starting with "truncated-" relaxes only the empty-report requirement. An incomplete child still counts as not-refused, and the "slow" and "memory" checks apply unchanged. I take the base name after the last '/'. If the path has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole path is used. The header comment needs a sentence documenting the convention. A truncated file that decodes within the limits should pass, and one over a limit should still fail.